Today a cell's style, and the workbook's default style, can only be swapped as a whole handle; nothing lets callers edit them field by field. SetDataFormat, for instance, builds a new handle by hand. I want editable style objects. A cell's style should be editable in place, and edits should go through the usual style processing. The workbook's default style should also be editable, and every cell and row or column that shows the default should follow it. Cells must stay small, so cells that are only read should carry no extra weight. Reset should bring the default style back.

Right now the workbook header pulls in cell_style_handle.h and only hands out CellStyles(), the repository. A cell holds just a TSpreadSheetCellStyleHandle pointer, and SetStyleHandle swaps it with AddRef and Release. SetDataFormat asks the repository for WithDataFormat and swaps the result in. Nothing gives a cell or the workbook the editable TSpreadSheetCellStyle wrapper, which needs an ISpreadSheetCellStyleOwner. Without that, edits skip ProcessStyleChanges, so border merging and neighbour handling don't run. The default style also has no owner to report its changes to.

For the default style I make TCustomSpreadSheet itself an ISpreadSheetCellStyleOwner. It gets an owned TSpreadSheetDefaultCellStyle, created in Init and reachable through DefaultCellStyle(). Its owner hooks are simple. QueryFormatSettings returns formatSettings_ and QueryCellStyles returns cellStyles_. CellStyleChanged raises layout, style and modified changes. ProcessStyleChanges does nothing, because the default belongs to no single cell. The destructor becomes an override. Member order matters. cellStyles_ must be declared before the default style, so the default style is destroyed before the repository. ClearAll has to Reset the default style. While I'm here I'll make sure the string table releases its rich-string fonts before the repository goes away.

For cells, the obvious move is to add a TSpreadSheetCellStyle member to TSpreadSheetCell. That would blow up the 40-byte cell, though, and most cells are only ever read. Instead the wrapper and its owner adapter live in a slot, in an unordered_map keyed by the cell pointer on the workbook. A single bool in the cell's existing padding records that a slot exists. The workbook keeps CellStyleObject and ReleaseCellStyleObject private, and TSpreadSheetCell becomes a friend so it can use them. Only a forward declaration of TSpreadSheetCellStyleSlot is needed here. The map is declared after cellStyles_, so it is destroyed first. The sheets go in the destructor body anyway, and each cell removes its own entry as it dies.

The edge cases are about keeping handle and wrapper in step. If a cell has a wrapper, SetStyleHandle must go through it, so the wrapper's handle never goes stale. The cell destructor must erase its map entry, or a dangling pointer key stays behind. One-off edits such as SetDataFormat use a temporary slot, so no wrapper is left around afterwards. The map is keyed by address, so anything that moves or copies cells in memory, rather than relinking them, needs a look. Row and column items need the same owner treatment.

Tests should cover several points. Editing DefaultCellStyle should raise a style change and show in cells that use the default. ClearAll should restore the default. A cell edited with SetDataFormat should have the new format and no lingering wrapper. Calling Style() and then SetStyleHandle should keep wrapper and cell in agreement. Destroying a cell that has a wrapper should empty the side table. Tearing down a workbook that has rich strings should not crash.